There is no way to rename the favourite groups from the editor. The names show in the group chooser, in the add and remove favourites menus and in printed headings, but a user cannot change them. Group names also leak from one list into the next: whatever names the previous database had are copied onto each newly installed one, so a list received from the box seems to carry names it never had. Users need to rename the groups from the Edit menu while a list is loaded, with undo and redo, and each list should show only its own names.

Right now the frame reads a group's label through edit::favouriteName, which returns the stored name or DB_DefaultFavName when the name is empty. The printing code, the service view's combo and the tests all use the same helper. Nothing in the UI writes a name. installDatabase also starts with next->favGroups = database().favGroups, so every database that replaces the current one inherits the old groups' stored bytes, whatever the incoming file or download held.

That copy is the second half of the problem. It probably exists so names survive a round trip through the box, which sends no group names. But it is wrong for opened files and it hides what came back. Once names can be edited and undone, they belong to the document, not to the window. So I drop the copy. A transfer test should pin this: after renaming group 0 to "Nachrichten" and then receiving from the box, group 0 must read "News", and the download dialog must no longer warn about favourites.

For the edit itself I add a Favourite Groups command to the Edit menu, next to Find Duplicates. It is enabled only when a document is loaded, like the other document commands in updateCommandUi. The handler seeds a dialog with the current names and, on accept, records edit::renameFavGroups into m_history, so the rename goes through the same undo path as every other edit. I don't write into favGroups directly from the dialog. The edit does the checking, and the dialog refuses the same input the edit would, so the result I record is never a refusal the user has no chance to fix. Passing an empty string for a group leaves it on its default label. The step test uses that, giving six entries where some are blank.

The name-or-default lookup moves to db::favGroupName, which wraps the writer's existing shownName. That way the label the UI shows and the name the file writer treats as shown are the same thing. The old edit::favouriteName goes away, and its callers (the frame's favouriteEntry, the service view's nameFavourites, the print heading and two tests) switch over. favouriteEntry still doubles each '&' so a name like "Kids & Teens" doesn't turn into a mnemonic. Menus and the combo already get renamed through nameFavouriteCommands and nameFavourites. I still need to check that a rename result's change kind actually triggers those refreshes.

For undo to cover renames, the edit-step test's snapshot must include each group's stored bytes. Otherwise a rename that failed to undo would pass unnoticed. With that in place, the RenameFavGroups step case proves do, undo and redo restore the names exactly. The compare feature should now report group-name differences too, so comparing two files differing only in names shows a "favourite group N" change.